Every worker dialog builds the same bottom section by hand: a progress bar with its text hidden, then a right-aligned row of two push buttons. The backup dialog repeats this too, and also keeps its own helper for clamping 64-bit progress values to the bar's range. I want these pieces defined once so that all dialogs look and behave the same, and so a future change only has to be made in one place.

Today CBpDialg's constructor creates a QProgressBar, calls setTextVisible(false) and adds it to the vertical layout. It then makes a QHBoxLayout holding a stretch, the "开始" button and the "停止" button, and adds that row to the layout. The auto, export, set, task, shutdown and device-picker dialogs contain near-identical copies. Putting this in WorkerDialog is tempting, but CBpdeviceDialog derives straight from QDialog and CTaskDialog has no progress bar. So I'll use free functions in a shared dialog_parts.h: AddProgressBar(layout, parent) returns the bar, and AddButtonRow(layout, parent, {{label, &member}, ...}) fills the caller's member pointers in order after a leading stretch. Callers keep setting setAutoDefault themselves, because that varies: here both start_ and stop_ get it, while the auto dialog only sets start_.

The file-local BarValue clamps a value to 0..INT_MAX before it goes to the bar. With it and the <algorithm>/<climits> includes gone, any remaining calls in this file must resolve to a shared version, probably from the new header, and I still need to check that. A test should pin down widget order (bar, then stretch, then buttons in the given order), hidden bar text, non-null pointers, correct parents, and clamping of negative and oversized values.